If the program is told to end while a copy or move is still running, for instance because the last window closes before the progress dialog appears, the operation can hang for good. This happens when the operation needs to ask something, such as whether to overwrite a file. When the program is ending, the operation should stop promptly, its pending question should still get an answer, and the program should not freeze.

FileOperationDialog::Run starts the operation on a jthread worker and spins a local QEventLoop, which the worker quits through a queued call once FileOperation::Run returns. Questions like askOverwrite are delivered to the GUI thread, probably through that same event delivery. When QCoreApplication::exit has already been called, loop.exec() returns at once and no event loop runs again. Run then goes straight to worker.join(). If the worker is blocked waiting for an answer from the GUI thread, each thread waits on the other and the program deadlocks. The fix has two parts. The worker sets an atomic finished flag once the operation is done. After the loop returns, while finished is false, I set cancel and call processEvents with WaitForMoreEvents. This keeps pending questions answered until the operation notices the cancel and returns. I prefer this to joining with a timeout or detaching, because those would leave the operation half-finished in an unknown state. The loop also stays cheap when the operation has already finished.

The test has to run last in the class, because it calls QCoreApplication::exit before CopyInto. It then checks that CopyInto reports failure, that at most one overwrite question was asked, and that at least one destination file is still "old". Afterwards it runs a one-shot exec so that the pending exit is used up and later event loops are not affected.